Checking whether a raw capability bitmask contains a given capability is done in more than one place: the model profile has its own bit test, and the rule list form keeps a private copy. Provide one shared check for raw flags so callers stop duplicating the bit logic.

Today ModelProfile::HasCapability masks m_record.CapabilityFlags against the capability's underlying uint32 value. RuleListForm, which only receives a raw std::uint32_t capabilityFlags and no profile, carries its own anonymous-namespace Has() with the same expression. The two copies could drift, and every new consumer of raw flags would add a third. I'll put a free inline HasCapability(flags, capability) in the header next to the Capability enum. The member keeps its name and signature and forwards to it, calling it as kor::HasCapability so the lookup doesn't resolve back to the member itself.

RuleListForm then drops Has() and calls the free function in ButtonEnabled and CallThroughPc. Behaviour stays identical: a nonzero masked result means the capability is present. A test should check that a set flag such as Ftp (256) reads true, that an absent one reads false, and that the profile member and the free function agree.